Each benchmark program (bench_indirect, bench_waits, bench_link and this one) carries its own copy of a percentile helper, and the copies have drifted. Only some of them return 0 on an empty input. The benchmarks should share one percentile calculation so their reported figures are computed the same way.

In this file, percentile takes its vector by value, returns 0 when it is empty, sorts it and picks the element at the rounded index p·(n−1), clamped to n−1. The copies in bench_waits and bench_link do the same. The copy in bench_indirect has no empty check, so it would index past the end when given no samples. Copies like these drift because each benchmark file grew its own. I want one shared header that every benchmark includes. I prefer that to copying the empty-input guard into each file, which would let them drift again.

So this file drops its local definition and includes the shared header. The call sites keep calling percentile(values, p). I still need to check that the shared version has the same signature, keeps the empty-returns-0 behaviour and uses the same rounding, so the numbers do not move. A small test should pin down three cases: an empty input returns 0, p of 0 and 1 give the minimum and maximum, and the median of an unsorted vector is picked correctly.